The Ogg playback test compares engine output against the original synthetic song, so it has to accept a loose 20 dB SNR because lossy coding alters the samples. That loose bound can hide real engine defects in the Ogg path. The test should hold Ogg playback to the same 60 dB faithfulness standard that WAV playback already meets.

Right now OggPlaysToItsEnd writes a MusicLike song to an Ogg file, loads it with engine.Load using ".OGG", and calls ExpectFaithfulPlayback against the pre-encoding song at 20 dB. The low threshold exists only because Vorbis encoding changes the samples. That mixes two sources of error, codec loss and anything the engine does wrong, and the first one forces a bound loose enough that resampling glitches, dropped blocks or level errors could slip through. The WAV test already uses 60 dB. The honest reference for an Ogg song is what its decoder produces, not the original signal.

So I'll decode the file separately with an OggDecoder. I'll call Read in 16384-byte blocks until the status is no longer DecoderBase::kOk, convert each block with testing::SamplesFromBytes using LastReadAudioBytes, and collect the samples. Then I compare playback to that decoded stream at 60 dB and rename the test to match the WAV one. As a guard, the decoded length must be at least the song size minus 2 * 4096 samples, so a broken or truncated decode fails the test directly instead of quietly becoming the reference. The final partial read also has to be captured. That works because LastReadAudioBytes is used instead of the full block size.